The rule for a '#' token inside a tag (a colour or a fragment, whose case must be kept) is written out separately here and in the tag rules. The copies can drift apart, so the paths would then fold different text. I want one shared definition that both use, without changing this scanner's output.

Today `ScanInsideTag` calls a local `KeepHashToken` when it meets '#'. That function walks `edit.Rest()` by whole characters, using `CharLength`, until it reaches '>', a blank or a tab, and keeps that many bytes. It deliberately runs over a newline, '<' and "--". The tag rules file needs the same scan, but one of its callers probably has to stop at a line end. I will put a single length function there, taking the text and a flag for stopping at '\n' or '\r', and call it here with the flag off. With the flag off, the line-end test is always false, so a two-byte character still advances by two, exactly as before. Keeping the stop characters in one place is the reason for a flag rather than two near-copies. This file then only needs the header that declares the function.

Tests should pin down that inside a tag a '#' token keeps its case across a newline, across '<' and across "--". They should check that it stops at '>', a blank and a tab. They should also check that a double-byte character inside the token is kept whole, and that a lead byte at the very end of the rest does not go past it.